On the Bhav and Ashtakvarga pages, when a nakshatra name or a caption is too wide for its column, the table ends up with texts of mixed sizes in one column. That looks uneven, especially in Hindi. Each of these grids should be set in a single size: if anything does not fit, the whole table should shrink, so every column reads in one size.

The tara chakra is already held to one size, and there is a test that checks it, but the Bhav and ashtakavarga grids probably still shrink a single overflowing cell on its own. That leaves one column holding, for example, a long nakshatra at a smaller size beside its neighbours. The fix is to find, before drawing, the largest size at which every cell fits, and set the whole grid at that size. Fixing only the offending column is not enough, since the wanted look is a uniform table. Where this sizing lives in the layout code still needs a look.

The test should cover every birth record in both English and Hindi. It prints the "Bhav" and "Ashtakvarga" pages to a MeasuredSurface, groups non-bold, non-underlined texts by their rounded x position, and keeps only those between the top margin and the footer. Bold and underlined texts are excluded, probably because headings are set apart from the body. Each x group must hold exactly one font size. The test also requires more than 8 groups, so that an empty or collapsed page cannot pass. Grouping by column is slightly weaker than requiring one size for the whole page, but it tolerates text outside the grid that sits at other x positions.